The test-fixture `Layout` enumeration in `archive_fixtures` names its values after the on-disk signatures (`VkCMP4`, `VkCMP3`, `VkCMP2`, `VkCOMP`). That breaks the project's usual convention of a `k` prefix and mixed case for enumerators. Every test and helper that builds archives refers to these names, so the inconsistency shows up throughout the suite. The values should be renamed to match the convention. The signature strings written into the archives must stay exactly as they are, and no test's behaviour may change.

The `Layout` enum in the fixtures header currently has the enumerators `VkCMP4`, `VkCMP3`, `VkCMP2` and `VkCOMP`. These read like the literal trailer signatures rather than like our constants. The `signature()` function maps each one to its string. The fixture code that lays out entries branches on the enumerators: `VkCOMP` uses a fixed 12-byte name, `VkCMP4` adds `timeutc`, and anything other than `VkCMP2` gets `compcrc`. I am renaming the enumerators to `kVkCmp4`, `kVkCmp3`, `kVkCmp2` and `kVkComp`. It is a pure spelling change. The string literals returned by `signature()` keep their original form, because those bytes go into the generated files and tests compare against them.

The rename has to reach every user at once, or the build breaks. Users include the fixtures header, including the default `Archive::layout`; the fixtures source; the generator program that writes sample archives; the packer-host and inspect tests; the members extraction test; the contents helper; and, in this file, the running-executable test. In this file the table rows pick a layout per case, and a ternary chooses `unframedMember` for the oldest layout and `storedMember` otherwise. After the rename the continuation line of that ternary needs one more space so the colon still lines up under the question mark. Test names such as "VkCMP3 too" and the `SCOPED_TRACE` text come from the signature strings or literals, so they stay as they are.

No new test is needed. The existing tests already check that each layout produces the right bytes and behaviour, and they should pass unchanged. I still need to search the project for any remaining `Layout::Vk` spellings, probably in other test files, before I finish.